The report window tests guard their file-dialog interactions with a helper class called CModalWatchdog, but that helper has been renamed CDialogWatchdog elsewhere in the test support code. These tests still use the old name, so they must follow the rename to keep building and keep the same hang protection.

Two tests in ReportWindowTest, SetOutputFileProposesOutputTxtHereAndRestoresTheDirectory and SetSearchStringsFileStartsEmptyAndTakesANewName, create a local watchdog object before they call WhenModalShown. The callback casts the shown modal to a QFileDialog and records what it proposes. The watchdog probably exists so that a dialog the test fails to dismiss does not block the run. Its class is now called CDialogWatchdog instead of CModalWatchdog, and these two tests need to use the new name.

I only swap the type name and leave the rest of each test as it is. I keep the local variable name `watchdog` and do not touch the WhenModalShown callbacks. I assume the constructor takes no arguments, the same as before. That still needs a check in the helper's header, along with whether its behaviour changed at all. Any other test files that still use the old name need the same update. No new test is needed, because these two tests already cover the behaviour, and they should pass exactly as before.